When the global save file is damaged or unreadable, startup logs it more than once: the load's own warning plus a separate "Failed to load global savedata" error from app startup. We want exactly one line saying why it was unusable, which file, and where it was kept.

Today App::create calls load_global_savedata and, if the result is not ok, logs "Failed to load global savedata" with the error text. The load path already renames an unusable file aside through keep_unusable_global_save and warns there. So a damaged file yields two lines that say much the same thing, and only one of them says where the file went. Since the loader owns that knowledge, its warning is the one line worth keeping. That line now names kGlobalSavePath, the reason, and the kept name.

The returned error is still useful to other callers, so I keep returning it. In App::create I discard it explicitly with a (void) cast and a comment explaining that the load has already logged it. Because the load's own message now carries the path, the decode error should drop its path prefix. The test should capture every log line mentioning "global save" during startup and one frame, and expect exactly the single "cannot load … kept as ….bad" message.